The updater tests have grown long and brittle. Every small table struct spreads over several lines. Setter checks repeat one line per call. One test pins the exact order of every driver call a key frame makes, so harmless reordering breaks it. Two tests reach past the engine into context routing and the driver's register image, which pulls driver and platform headers into an engine test. I want this file trimmed to the engine's own behaviour, stated compactly, so it reads quickly and only fails when the updater really misbehaves.

The file tests the background and key updaters through the call log. Each case table declares its struct over four to seven lines. Results are checked with one `expectArgs(last(...))` per setter. `KeyMixAndTheRefusedDveKindOfKeysWithoutDve` compares `sequence()` against a fixed string of nine setter names. `CallsGoToTheSelectedContextAndLayers` sweeps patterns and channels under ME3 and checks the context, target and type range of every logged call. `WipeOfMeOneReachesItsTransitionBlock` initialises the real drivers, peeks ME 0's and ME 1's transition registers through `platform::regPeek` and `trans::BKGD_BLOCK`, and checks that a wipe on ME 2's context moves only ME 1's block and changes its slope. That last test is why `Driver/blocks.h`, `Driver/transition/regs.h` and `Platform/board.h` are included here.

The fixture header is gaining a helper that checks the last call of several setters from one list. I will use it wherever three or more consecutive last-call checks sit together: the mix type, position and preview, and the latency, DVE enable and bus routing. The case structs collapse to one line each, and their trailing comments move above the struct. In the nam/cmix test, the branch between "no type call" and a type check becomes a single comparison where 0 stands for no call. That matches how the table already encodes type 0. In the key tests, mode, effect and kind compare as one tuple, and the key position compares as one pair.

For the order-pinning check, I keep what matters to this test rather than the whole sequence. The DVE reset happens exactly once. The key position goes to `MX_KEY3` for channel 2, alongside the existing argument checks. That `MX_KEY3` check replaces the `MX_KEY4` target check lost with the context sweep.

The context sweep and the register-level wipe test go away, together with the three includes. Routing to a context and to the driver blocks belongs in the driver's own tests, and they probably already cover it. That still needs a look before I drop coverage here. I also drop the `window2` and `userBox` checks in the area-mode test and the mid-transition full-picture window for keys. The remaining margin checks use `EXPECT_NEAR` against the plain -0.1 and 1.1 with a 1e-7 tolerance, instead of the odd -0.10000002 constant. That value differs from -0.1 by about 2e-8, so it stays inside the bound.

One edge case worries me. Comparing the position as a `std::pair` is exact equality, where `EXPECT_FLOAT_EQ` allowed a few ULPs. If 0.01f and similar values come out of a division rather than a straight copy, the pair may fail on rounding. I need to run the test and fall back to per-element near checks if it does. `std::tuple` and `std::pair` with class template deduction also need C++17, `<tuple>` and `<utility>`. It is probably available transitively, but I should confirm it.

The other test files change alongside this one in the same style: one-line structs, the shared last-call helper, and fewer duplicated checks. The tests should still pin the cases that define behaviour: the mix positions and preview per A/B mode, latency and image-effect routing through the DVE, nam following the live record, the two-frame effect hold, the edge and window tables, and the "key 3 has no DVE" console line counted twice.